In the address book editor, operations let window messages through partway, for example while a dialog is up. If another operation arrives during that time, such as a second press of the same hotkey, it is silently discarded. Pressing Alt+D twice quickly moves the line only once. The second press should not be lost. It should run after the running operation finishes, and if several arrive they should run in the order they came. No operation may ever run inside another one, because it could then act on a list that is halfway through a change.

Every public operation of BookEditor (Add, Edit, Modify, Delete, Move, Clear, Load, Save, Sort, Help, TopToggle, Reformat and Exit, plus StartUp) opens with a Running guard built on the single running_ flag. The guard records entered_ as the negation of the flag, sets the flag, and clears it again in its destructor only if it had entered. A call that arrives while the flag is set sees entered() as false and returns. The only way such a call can arrive is through a message pause inside the running operation. That is exactly the case of a user pressing a hotkey again before the first one has finished, and today that press is dropped with no trace.

Running the second call immediately, nested inside the first, is not acceptable. That is the reason the guard exists: the outer operation may hold a selection or an edit position into list_ that the inner one would invalidate. What I want is to defer the call. The guard learns how to repeat the call it blocked, stores it, and runs it once the current operation is over. To do that, Running takes the editor itself instead of a reference to the flag, plus a std::function that re-invokes the operation. Each operation passes a lambda that calls itself again. Move also captures its direction, so a deferred Move keeps the right direction. StartUp passes nullptr. It runs first and has nothing sensible to repeat, and the constructor only queues a non-empty callback.

The queue lives on the editor as a std::deque of std::function, next to running_, so the header needs deque and functional. The comment above the operations there has to say the new rule instead of "ignored". The destructor of an entered guard clears running_ first and then pops and calls entries from the front until the deque is empty. Because the flag is already clear, each deferred call enters normally. If that call pauses and more calls arrive, they join the back of the queue. Its own guard's destructor drains them, and then control returns to the outer loop, which finds the queue empty or continues in order. FIFO order is kept throughout. I could instead post a message back through the view, but that needs a view API I would have to check. Draining in the destructor keeps everything inside this class.

A deferred operation does its work at the moment it runs, not at the moment it was pressed. Operations such as Move, Edit and Delete read the selection again through SelectionFromView when they run. So a second Move acts on the line where the first one left it. That is the natural meaning of pressing twice. A deferred Exit still asks its yes/no question when its turn comes. The lambdas capture this, so the queue must not outlive the editor. It is a member, so it does not.

Several tests need updating or adding. The existing hotkey test must change its expectation. Starting from a, b, c with selection 0, a lower-case d pressed again during the pump must now give b, c, a with the selection at 2, instead of b, a, c at 1. A second test should pin down ordering. Starting with b, a at selection 0, a TopToggle pauses, and during the pause a Sort and another TopToggle arrive. Afterwards on_top() is true again, having been toggled twice, sorted() is true, the lines read a, b, and the last status is "Editor Now On Top", which shows that the second toggle ran after the sort.